The in-grid text edit pop-up keeps a raw pointer to the row it edits. If the grid is repopulated or that row is freed while the pop-up is open, committing the edit touches freed memory or writes to the wrong row. The edit should instead land only on the same row if it still exists, and otherwise be quietly dropped.

Right now EditPopup stores the CMyReportRecordBase pointer it was opened for. In Store it calls model_->GetRowIndex(record_) and then record_->GetItemCaption(column_). The comment already admits the grid may be repopulated meanwhile. But if the row itself was removed, say by an owner that rebuilds rows or deletes records while messages run, record_ dangles. The first call then hands over a freed address before the row < 0 check can help. Holding the address across a transient window's lifetime is the real problem.

The record now carries a process-unique id, GetRecordId, and the grid can look a row up with FindRecordById, which returns nullptr when the row is gone. So the pop-up should hold only recordId_, captured in the constructor, and resolve the row again in Store. It then asks GetRowIndex for the current place and compares captions on the freshly found record. Whether GetRowIndex(nullptr) returns a negative value needs a look; if it does not, I must check for null first. A test should open an edit, remove or rebuild the row, then commit, and expect no edit notification and no crash.